The speed-mark pass writes straight into train cells, so the compile state cannot tell which layer of a cell was touched or who touched it. Every write made by this pass, marking and capping alike, should be recorded with the speed-marks owner. Without this, later checks and diagnostics cannot trace a cell's value back to the pass that set it.

Right now `mark` takes the cell through `cella` and overwrites `Kind` and `Word1`. `cap` does the same and reassigns `Word1` to the lower of `kMarkSpeed` and the current value. Neither leaves any record. The station, signal, slow-order and other passes now go through `scrivi_cella`, naming a layer and sometimes an owner. This pass needs to follow, and it should use the object layer and `owner::kSpeedMarks`. `mark` can simply take its reference from `scrivi_cella`, since it always changes the cell.

`cap` is subtler. Recording every visit would claim ownership of cells whose word was already at or below the cap, and that would hide the real writer. So I compute the capped value first and register the write only when it differs from `Word1`. Then I assign. A test should check that `mark` records the speed-marks owner. It should also check that `cap` on a cell already below `kMarkSpeed` leaves the previous owner in place, while `cap` on a higher value transfers it.